The zemconvert selection test does not check the first converted picture exactly. It accepts any picture within two of number 50, because Matroska lets the pictures start a few milliseconds after the sound. The test should work out which picture is really shown at the 2 s start point and require exactly that one. A loose tolerance could let an off-by-one selection bug go unnoticed.

Today SelectionConvertsOnlyTheRange converts from --start 2 to --end 00:04.000. It decodes the first picture of the output and reads its counter. It then allows a cyclic distance of up to 2 from 50 mod kCounterCycle. That tolerance exists because the expected number is not known exactly. In a Matroska input the pictures begin slightly after the sound, so the picture covering 2 s is probably number 49, not 50. A window of ±2 would still pass if the converter picked a neighbouring picture, and that is exactly the bug this test ought to catch.

I would rather compute the exact picture from the clip's own timing. ProbeClip(input) gives videoStart and Origin(). The picture shown at 2 s is floor((2.0 − (videoStart − Origin())) × 25). I then compare that, mod kCounterCycle, with EXPECT_EQ. This needs <cmath> for std::floor. It follows the same offset arithmetic that the shared PictureAt helper uses when it has no picture times. The format tests also move to reasoning from actual picture times instead of nominal frame boundaries, so this fits with them. The start-past-the-end refusal check stays as it is.